The file layer's failure injection ("fail the Nth file operation from now with this error") keeps its own hand-rolled counter and trigger. The same countdown logic is probably wanted in other platform fault hooks too, and it should not be copied each time. Move the counting into a shared piece. Keep the behaviour tests rely on: PLFailFileOperation, PLFileOperationCount and the injected error codes must work exactly as they do now.

Today Gate() bumps gOperations with a relaxed fetch_add. It compares the new count against gFailAt, and on a match it clears gFailAt and returns gFailError. PLFailFileOperation arms gFailAt as the current count plus n, or clears it when n is 0. PLFileOperationCount reads the raw atomic. That is a generic "pass or fail the Nth call" counter welded to file operations. I want it in a shared PLFaultCounter from platform/fault_counter.h with Pass(), FailNth(n) and Count(). Gate then keeps only the error-code part: Pass() ? 0 : gFailError. I keep gFailError separate because the error value is file-specific, while the counter is not.

The semantics have to carry over exactly. FailNth(0) disarms. FailNth(n) counts relative to the count at the moment of the call. The failure fires once and then clears, so later operations pass. Count() must include operations that failed. The write-back tests depend on all of this: they arm failures at n = 1, 2, … and compare PLFileOperationCount before and after a close. I'll tighten that test so the close loop also counts its failures, and assert that enough distinct failure points were hit. That shows the gate still fires once per arming at each position.